The PNG save test that covers rectangles, origins and colour type is harder to follow than it needs to be. It spells out the test pattern twice, once as a fill loop and once as a lambda. To get a texture it builds a second canvas, copies rows with memcpy and converts it, and it locks the canvas again in several places. I want the test to paint one canvas and one texture the same way, read the texture cases straight from that texture, and check the translucent-pixel RGBA case through a texture save of the whole image.

The current test creates one 9×7 canvas and fills it inside a lock with a nested loop. The opaque colour formula is written there, and again in the `pixel` lambda that builds the expected pixels. Each case takes only the canvas. The "texture rect" case has to invent its texture. It creates a second canvas and locks both. It copies seven rows of 36 bytes with `std::memcpy` and calls `CanvasToTexture` on the copy. Then it saves a sub-rectangle with `SaveTexturePng` and deletes the texture. That leaves most of the case body as setup, and none of that setup is what the case is meant to check.

I want one fixture of each kind, painted the same way. I'll pull the colour formula into a free function, `Opaque(x, y)`. A small `Paint(const BitmapBits&)` will write it through the locked bits, honouring `pitch` so padded rows still work. The canvas is painted through `LockCanvasBits` over the full rect. The texture comes from `CreateTexture(9, 7)` and is painted through `LockTextureBits` with a null rect. The expected-value loop then calls `Opaque` too, so there is one definition of the pattern.

The case signature grows to take both handles, `int (*)(HGCANVAS, HGTEXTURE, const char*)`. Canvas cases ignore the texture and texture cases ignore the canvas. The alternative is a separate case table for textures, but that would duplicate the checking loop. "Texture rect" collapses to one `SaveTexturePng(t, &r, p)` call with rect {3, 2, 9, 7}, and it still expects a 6×5 region starting at (3, 2). "Negative pitch" locks the texture instead of the canvas. It moves `bits` to row 6, negates `pitch`, and calls `SaveBitsPng`. Its expected flip uses `c.height - 1 - y` with top 0, which still matches a 7-row image. The other cases' expected geometry stays as it is.

The last step puts one translucent pixel, 0x80402010, at (8, 6) and expects an RGBA file. Today it re-locks the canvas to do this and saves with `SaveCanvasPng`. I'll write through the `bits` left over from the texture lock and save with `SaveTexturePng(texture, nullptr, ...)`. That also covers a null rectangle meaning the whole texture, which no case exercised before. Cleanup gains `DeleteTexture(texture)` next to `DeleteCanvas`.

There are lock lifetimes to check. The canvas is no longer unlocked after painting, and the texture lock is held while saves happen. I need to confirm that `SaveCanvasPng`, `SaveTexturePng` and `SetWindowOrg` work while the bits are locked. I also need to confirm that skipping `UnlockCanvasBits` leaks nothing and trips no assertions. If textures or canvases do need an unlock, I'll add one. Writing the translucent pixel after saves through a pointer obtained earlier assumes the lock stays valid until then, and that the texture save reads current memory. That also needs a look. Once the memcpy is gone, `<cstring>` is no longer used and its include can go.

The test should still pin down several things. Opaque sources save as `PNG_COLOR_TYPE_RGB`. Each sub-rectangle reloads pixel-exact against `Opaque` at the right offset. Canvas window origins are honoured when mapping the rectangle. A negative-pitch view comes out vertically flipped. A single translucent pixel in a whole-texture save switches the file to `PNG_COLOR_TYPE_RGB_ALPHA`. The temp file is removed at the end either way.